When a jingle stops, its level strip keeps showing the last level it received. This happens whether the jingle plays to its end, is stopped by the end timer, or is replaced by another press or the editor's preview. The strip should go dark as soon as the jingle ends, because a lit strip suggests sound that is no longer playing.

The Jingles constructor forwards VUMeterValueChange from the engine to the pad, which paints the strip. After a jingle ends, no more level reports arrive, so the strip keeps the last value it painted. ClearJingleLevels already exists, but nothing calls it when playback stops. Here I connect the engine's SoundDone signal and clear the strip when the player is kJinglePlayer, so a jingle that runs out goes dark at once. SoundDone from other players is probably fired too, so the player check matters.

Natural end is not the only way a jingle stops. JingleContext::endActiveJingle should clear the strip, which probably covers the timer and the editor's preview. The pad's press path should clear before it replaces an active jingle. SoundDone can arrive after the window is gone, so ClearJingleLevels needs to return early when the panel is null.

A test should run through each way a jingle ends: played to its end, the end timer, a second press, another pad, an empty pad and the editor's preview. For each, it should check that the strip goes from red to black.